When a long answer is read in place, the parsed document stays whole until reading ends while the tables fill with the same rows, so a big answer costs about twice its size in memory. Also, one data row that a field will not accept aborts the whole read, and the caller has no say. Callers should be able to ask for rows to be freed from the document as they are read, and to decide per row whether a refused row is dropped so the read goes on. Plain reads should behave as today.

Today ReadRecordset walks the element children of an rs node. A row that ReadAttributes recognises becomes a TQmRowId entry. Any other row is a data row: on the first one the field list is parsed from the "fields" attribute, the dataset is created, slots are built and rows reserved, and then ReadDataRow fills it. ReadXmlInPlace parses into a document the caller owns and hands it to ReadDocument. Nothing is released along the way, and any exception from ReadDataRow escapes the read.

Both needs belong to one caller-supplied setting, so I'll pass a small options value through ReadXmlInPlace and ReadDocument into ReadRecordset, defaulting to empty so existing callers and ReadXml see no change. It holds a Consume flag and a Refused callback that gets the row node. A default argument avoids touching every call site, and keeps the reread-after-amend use of ReadDocument intact when nothing is consumed.

For consuming, the natural shortcut would be to drop a whole rs, or reset the document, once it has been read, but that only frees memory at the end, which misses the point: the document should shrink while the tables grow. So I remove each row right after it is handled. That breaks the loop's usual next_sibling step, so I take the next sibling before working on the current node. I only remove a row that has no children, because a row with elements inside may hold an rs still to come, and freeing it would lose data. Non-element nodes still hit the early continue and are left alone. Row-id rows are consumed like data rows, which means the early continue in that branch has to become an if/else so both paths reach the removal. ReadDocument takes the document by const reference, yet nodes are handles, so removal works through them; the header comment on ReadXmlInPlace should say that a consuming read leaves the document unfit for rereading.

For refusal I wrap only ReadDataRow in a try, catching std::exception. If there is no callback, or it returns false, I rethrow so the failure stands as before. If it returns true the row is left out, but ReadDataRow may have begun an insert or edit, so I cancel when the dataset is in dsInsert or dsEdit; otherwise the next row would land on a half-written record. Field definition failures stay outside the try: a missing field list still returns false and stops the read.

ProcessMessages still runs per element, and the field definition block moves into the else branch unchanged in effect, so definition still happens once on the first data row.

Tests should pin down that a default read leaves the document intact and readable again with the same result; that a consuming read yields the same tables and row ids while childless rows disappear from the document and rows with children remain; that a refused row is skipped when the callback says true, later rows are still read, and the table is not left in insert state; and that with no callback or a false answer the original exception still propagates. A callback receiving the right node is worth checking too, since callers will likely log it.